When I drag a selection in the text area and hold the mouse still above or below the visible text, nothing happens. The view scrolls only while the mouse keeps moving, one row per move. Selecting past the edge of the screen therefore means wiggling the mouse. The view should keep scrolling and extending the selection while the button is held outside the text, and it should stop when the button is released.

Right now mouseMoveEvent calls scrollRows(-1) or scrollRows(1) when the point is above or below the viewport, then calls selectAround. Scrolling is therefore tied to mouse-move events, and a stationary pointer gets no further movement. I'll remember the last drag point and start a repeating timer while the point is outside the viewport vertically. I'll stop the timer when the point comes back inside, and also stop it in mouseReleaseEvent. The class already runs timers through timerEvent (blink, horizontalRangeUpdate), so a QBasicTimer fits the existing pattern better than a QTimer object. Each tick calls a step that scrolls one row toward the pointer and reselects using the stored point and dragUnit. The step also stops itself if dragging has ended by some other route, so the timer never outlives the drag. The interval is 50 ms.

The test loads 200 numbered lines and presses at position 3. It sends a single move event below the viewport with the left button held, then waits until the first visible line reaches 5 with no further moves. This proves the timer drives the scroll, not the move. After release, the caret's line should lie beyond the last line that was visible at first, and the anchor should still be 3. A short wait after release should leave firstVisibleLine unchanged, which confirms that release stops the scrolling. The test needs a waitUntil helper from TestSupport.h.